When many bands are resting, each one still runs its detection filter over the shared stereo side block, one band after another. Every filter is a recursion in which each sample waits on the one before, so the CPU mostly sits waiting on that chain, and this cost grows with every resting band. The audio-thread cost of resting bands should drop. The detection results must not change at all: each band's measured energy and its filter state afterwards must match what it gets today exactly, to the bit, so that no output moves.

Today a resting band goes through skipBand, which calls detectOnly on the side block. Down the line, that runs measureEnergy on the band's sideFilter: a single-section stereo biquad over the block, summing y squared per channel and dividing by the block divisor. Each call is one long serial chain. Within a sample, y needs z1, and the next z1 and z2 need y. Running N bands means N of these chains back to back, and nothing overlaps. The recursions of different bands do not depend on each other, though. If I step several filters through the same sample in one inner loop, their chains can overlap in the pipeline.

So I will add a static measureEnergies on IIRFilter that takes an array of filters. It works through them in groups of four, then two, then one, with the last one falling back to plain measureEnergy. A templated helper keeps b0 to a2, z1, z2 and the sums in DoublePair arrays, left and right in one pair. The catch is the "to the bit" promise. The helper has to do exactly the arithmetic measureEnergy does, in the same order: the same y, z1 and z2 expressions, and the energy built as 0 plus the left sum over divisor plus the right sum over divisor. I will check this against measureEnergy's body. After the loop it writes s1 and s2 back and, like the single path, clears the states when they are not finite. I chose fixed group sizes over a general runtime-M loop so the compiler can keep the state in registers.

There are edge cases. Only the double case gets this path. For float the function does nothing, so I need to confirm that canMeasure(2) never holds for a float filter. Otherwise the energies would stay zero. The helper reads only sections[0] and both channels, which relies on canMeasure(2) meaning one section and stereo. On the caller's side, the band splits detectOnly into beginDetectOnly and endDetectOnly. beginDetectOnly refuses when the block is empty, is not stereo, is longer than subBlockSize minus partialLength, or the filter cannot be measured; in those cases the band takes the old detectOnly. The controller collects the accepted bands and, at the end of runList, measures them together and ends each one. It passes the first band's subBlockSize as the divisor for all of them, so I should check that all bands share it. I also need to check that moving detection to the end of the list changes nothing, since no one hears a resting band's output.

A test should compare measureEnergies against measureEnergy on cloned filters for counts one to about nine. It should require identical energies and states, including across several blocks and with non-finite input that forces a clear.